The loan sheet's grid shows scroll bars it shouldn't. After the sheet is emptied, a horizontal scroll bar can still appear even though nothing needs scrolling. On a schedule, the cell sizes sometimes round up so the visible cells no longer fit the grid. The empty grid should have no scroll bars and its rows should fit. Schedule cells should never be sized larger than the twips ask for. The scroll-bar test should check this reliably.

Right now `emptyGrid` only calls `model_->showEmpty` and leaves the scroll-bar policies and row height from whatever was shown before. The test expects `ScrollBarAlwaysOff` on the vertical bar and no visible horizontal bar at 17 grid rows, which matches an empty grid. So I will set both policies to always off in `emptyGrid`. I will also size the rows so 16 fit in the height left under the header, minus a small twips margin. In `showSchedule`, `twipsToPixels` can probably round up, so a few pixels push the cells past the viewport and a bar shows. I will add a small helper that divides by `kTwipsPerPixel`, which truncates and clamps to at least 1. I will use it for the header sizes and the default section sizes.

A scroll bar's visibility is updated by layout after the policy or size changes, not right away. So a plain `QVERIFY` on `isVisible()` can race. The test should use `QTRY_VERIFY` for the three visibility checks and keep `QCOMPARE` for the policies, which are set synchronously. The test should still confirm that the schedule's section sizes shrink below the empty grid's.